The restrictions file is read through a plain open that skips the folder checks the writer applies, may follow a link at the file's name, and treats every open failure as "no file". So a file held by another process, or one that is not a regular file, looks empty, and a later save can replace rules nobody read. A save can also write more text than the reader accepts, after which no run of any user can load the restrictions. Reading should refuse what it cannot trust, and saving should never produce a file that later reads reject.

Today ReadRestrictionsFile opens the path with CreateFile2 for reading, sharing nothing, with OPEN_EXISTING, and returns the default StoredRestrictions on any failure. Only after the open succeeds and the file proves to be owned by administrators does it set readable to false and try to read. So an empty path, a sharing violation, or an access-denied result all take the same branch as a missing file, and the caller probably treats that as permission to write fresh content. The write side, StoreRestrictionsText, already goes through ReplaceFileSecurely with kCheckedFolders, so reading and writing do not agree on what they open.

I want the read to go through the same checks as the write, so I will use the platform's new OpenFileSecurely with kCheckedFolders. It checks the folders without creating any, refuses a link or anything other than a regular file, opens without blocking, and takes the exclusive lock. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "nothing there". Any other error sets readable to false, because whatever sits at the path was not read and must not be overwritten. An empty path returns the default right away, before any open. When the open succeeds, the handle still goes into held and the administrator-owner check stays as it is. I will move the size check and the read into a helper, ReadWholeRestrictionsFile, that clears its output and returns whether it read everything. That way readable comes from one expression instead of being set to false and then back to true.

On the write side, the reader rejects any file whose size is greater than kMaxRestrictionsFileBytes. A save that exceeds that bound would leave a file that no later run can read. So StoreRestrictionsText will encode the text to UTF-16LE once, return false when the byte count is over the bound, and leave the existing file in place. Both checks use a strict greater-than, so a file of exactly the maximum size can be both written and read. Callers of StoreRestrictionsText probably need a look to make sure a false result is reported rather than ignored.

Tests should cover these cases. A missing file and a missing folder both give an empty, readable result. A file held open by another handle, and a link at the file's name, both give readable false. A file of exactly the maximum size reads, and one byte more does not. Storing text that encodes past the bound fails and leaves the old file untouched. Storing text of exactly the bound succeeds.